The licences dialog, opened from About, asks for more height than many screens have, so on a small display it cannot be shown whole and its buttons may fall off screen. It should fit a 600-pixel-high screen in every language and theme, and its list should scroll when room is short.

Right now the scrolled window holding the licence list in App::action_licenses demands a minimum content height of 380. Each text added by licence_text is a wrapping label with no width set. A wrapping label's least width is its longest word, so the dialog's least height is every text wrapped that narrow, stacked up, plus the 380. That is taller than many screens. Capping the window alone would not help, because the minimum request is what forbids shrinking. So I give each label a width in characters (50), which puts a bound on how narrow it wraps. I also lower the scroll's minimum content height to 120, since the default size already gives the list its room and a small screen can scroll instead.

The test should pin down the dialog's preferred minimum height. In the existing about test, which loops over three languages, light and dark, I ask gtk_widget_get_preferred_size for the least size and expect its height to be at most 560, leaving margin under 600. I tag any failure so the failing language and theme are clear.